With row-column scanning in execution mode, choosing a tab's page before its name has been spoken makes the screen reader speak the lit text and then the tab name after it. The tab name should be dropped so that the lit text stays what is heard last and current.

The tab bar does not announce the lit tab straight away. announceHighlighted sets a pending flag and posts a zero-delay timer, so a focus the step gives the holder is heard first. In TOnglet, announceLit only calls accessibility::announceCurrent for the button. In StepNext it is called only when the focus change would not speak for itself. When the switch picks a page inside that window, the first row or text is lit and spoken, and then the posted tab announcement fires and names the tab. The tab name ends up as the last thing heard. A plain boolean is not enough to cancel it, because a later announceHighlighted would set the flag again and the older callback would still fire. So the tab bar gets a round counter that each queued lambda captures, and dropping bumps the counter.

I am changing announceLit to take a byFocus flag. Whenever a text is lit, even one announced through focus, it drops any pending tab announcement, reaching the strip through FTabControl->tabBar(). It then speaks only when focus will not. FTabControl may be null, and the cast may fail, so both need guarding. The test should enable rowColumn and step to "Alphabet". It then presses the switch before the tab is told, and checks that the last name heard after each T2 step is the row's first text, then the current text. The tab caption must never follow.